The database engine's error messages are in English, for example "Only one statement may be run at a time." or "The database folder … does not exist." The people operating the program read Japanese. These messages reach them directly, so they cannot make sense of them. Every error the engine raises should read as a Japanese sentence. Text that comes from SQLite itself, and the offending SQL statement, should still appear on lines of their own. That keeps the detail available to whoever has to diagnose the failure.

Today DbConnection builds English messages. Raise puts SQLite's error text first, then "Statement:" and the SQL. The constructor reports a missing folder, a missing database file, or a failed open in English. PrepareNew rejects empty input and multiple statements in English. TTable adds its own English texts for a missing Code column, a missing table, a closed dataset, and a dataset that is not in edit or insert mode. The EngineErrors cases in this test file match on fragments like "one statement", so that case's expectation has to move to the Japanese sentence.

I keep the structure the same and translate only the framing. Raise gets a leading Japanese sentence, "データベースの操作に失敗しました。", then SQLite's own words on the next line, then "SQL文:" and the statement. That way the engine's text is never mixed into the Japanese. The open failure works the same way: a Japanese sentence, a newline, then the message. I considered translating SQLite's messages themselves, but they are open-ended, and the raw text is what someone needs when diagnosing a problem.

The test should pin down whole messages where they are fully predictable. A query on a missing table gives the full four-line text, including "no such table: NoSuchTable". A nonexistent folder gives the quoted database name. For a junk file that is not a database, the error surfaces as an operation failure rather than at open, so I check only the first two lines: the Japanese sentence and "file is not a database". Anything after that may vary. A small helper that catches EDatabaseError and returns its Message keeps these checks readable.